Textures with a mipmapping filter get their smaller levels from OpenGL where it offers GL_GENERATE_MIPMAP, and from GLU's builder elsewhere. On a software renderer, letting OpenGL make the levels makes it draw into the texture. After that, every frame that uses the texture waits for the renderer to catch up. That costs 4 to 8 ms a frame, during which no tick is served, and a spin takes about three times as long. The levels should be made the same way on every renderer, each from the one above, and OpenGL should never be asked to generate them.

Today `Upload` takes the `TextureCaps` and branches on `caps.generateMipmap`. Where OpenGL offers generation, it sets GL_GENERATE_MIPMAP_SGIS to match whether the filter is mipmapped, then uploads level 0 with glTexImage2D. Otherwise a mipmapped texture goes through gluBuild2DMipmaps, and a non-mipmapped one gets only level 0. The texture test walks both paths and tells them apart by the GL_GENERATE_MIPMAP_SGIS parameter. It then checks the level sizes and that level 1 holds the picture's grey.

The cost comes from the generate path. A software renderer makes the levels by drawing into the texture, and afterwards it keeps treating that texture as a drawing target. So every later frame that samples it stalls until everything queued so far has been rasterised. Going through GLU everywhere would avoid the stall, but it keeps a GLU dependency and leaves the level contents to GLU's own filtering. I'd rather own the downsampling. I'll add `HalveImageRGBA` next to the existing scaling code: each destination pixel is the mean of the two rows' pair means, each rounded half up. A side of 1 stays 1, and on an odd side the last row or column is dropped. `Upload` then loads level 0 and, when mipmapped, halves the previous level repeatedly until both sides reach 1, uploading each level with glTexImage2D. Two swapped buffers avoid a new allocation per level. The glu header include and the GL_GENERATE_MIPMAP_SGIS fallback define go away from the texture code.

Since `Upload` no longer reads the caps, `caps.generateMipmap` has no effect on what gets built. It should therefore leave `BuildKey`'s equality, or it would cause rebuilds for nothing. Whether the caps field itself can go depends on the code that probes for it, and that still needs a look. The comment in `SetPixelStorage` about GLU reading the pack settings no longer holds; the pack state now only matters for reading images back. The ProgramView test, which expects GL_GENERATE_MIPMAP_SGIS to follow `caps.generateMipmap`, should now expect GL_FALSE. The first-frame probe's cpu-mipmaps what-if, with its glTexParameteri interception and GLU wrapper, loses its purpose and should be dropped. Its header comment needs to say that each level is now timed through glTexImage2D, and that the CPU halving counts in the first frame but not in the uploads.

On edge cases, non-square images reach 1 on one side first. For 256 by 64 that means level 7 is 2 by 1 and level 8 is 1 by 1, with no level 9. The max(…/2, 1) clamps handle this. A 1 by 1 image needs no loop at all. A non-mipmapped filter must still load only level 0.

In the texture test I'll replace the two-path loop with a single build using the real caps. It should pin down that GL_GENERATE_MIPMAP_SGIS reads GL_FALSE, and check sizes at levels 0, 1, 7 and 8, with level 9 empty. For every level from 1 to 8, it should read back the level above and halve it with `HalveImageRGBA`. The result must equal the stored level exactly, which proves the program made each level from the one above. The grey check at level 1 stays. The non-mipmapped test no longer needs to force `generateMipmap` off and can just pass caps.

`HalveImageRGBA` gets its own table test for the rounding and shape rules. The cases cover a quarter and three quarters of 3 on a 2 by 2, a half rounding up, flat colour, two halves side by side, a 1 by 4 column, a 4 by 1 row, a 3 by 3 dropping its edge, and a 1 by 1. The destination is pre-filled with 0xEE so that pixels left unwritten would show.